Keys in the URL collection match without regard to case only for plain ASCII letters. An accented capital such as É is not folded, so "http://host/Café" and "HTTP://HOST/CAFÉ" count as two different keys and the same file can be added twice. Keys should also fold every letter that Windows-1252, the code page of the program's files, has a capital for, so that such names match.

Today foldKeyCase lowers only ASCII letters. Its header comment says so, and the existing test pins the old behaviour: "JPG.Jpeg-\u00C9" folds to "jpg.jpeg-\u00C9", with the É left as it is. The program's files use Windows-1252, so users meet names with accented Latin letters, and a key that differs only in their case slips past the duplicate check. I will widen folding to the letters that code page defines. That means the Latin-1 capitals À to Þ, except ×, and the extra letters Š, Œ, Ž and Ÿ. Ÿ folds to ÿ (U+00FF), which sits in the Latin-1 range. I am stopping at the code page rather than taking on full Unicode case mapping, because that is all the files can hold.

Several edge cases need to stay untouched: ×, ß and ÿ, letters beyond the code page such as Ā, Γ and Ж, and a truncated UTF-8 sequence like a trailing 0xC3. A table-driven test should cover each group, plus an add() check that "Café" and "CAFÉ" collide. I will update the header comment to match. Relative-URL resolution probably folds keys through this same function, so its test should gain a case with accented capitals too.